When decode records from the default input instead of reading a file, it holds the whole capture in memory, up to 600 seconds, and prints nothing until the recording ends. It should decode as it records, printing frames as they arrive, with memory use bounded however long the recording is. A recording that fails or is cut short should still make the command fail, but only after it reports whatever frames were already received.

Today the capture branch of RunDecode calls CaptureSamples to fill one vector of int16 samples for the whole duration. Only after that does it run Demodulate, FindFrames and ReportFrames. A 600-second capture at kCaptureRate therefore sits entirely in memory, and the user sees no frames until the end. If recording fails, the command prints "Cannot record" and discards every sample that did arrive. File input already goes through DecodeSource, which feeds a SampleSource block by block. The cleaner route is to expose the capture as a SampleSource, backed by a stream that hands over whatever the recording thread has queued, and then to call DecodeSource with the name "the recording". That avoids keeping a second decode path just for capture.

The catch is that DecodeSource currently has no idea why a source stopped. I plan to give SampleSource a Problem() that returns nothing by default. If no samples ever arrived, DecodeSource should report that problem in place of the NoData message. If samples did arrive, it should report the frames first and then fail with the problem. The exit-status comment needs the same update. Tests should pin down three things: frames still print when the device stalls partway; a device that never opens gives the record error rather than "no data"; and a recording that completes normally keeps the usual exit status.